Today every face (the Qt window, the Win32 window, a test driver, the command-line tool) has to own and run Core's three timers itself. Each one starts and stops them when Core asks through the view, then calls the matching tick back into Core. This copies the timer handling into each face, so the faces can drift apart, and tests have to go through a window to drive a tick. The timers should live in Core and run on a clock that tests can replace. A face should only wake when Core says and hand over the time.

At present Core never runs its own timers. Start, AnimationTick and UsePort call view_.EnableTimer for time_com, watch_serial and AutoDisp. The protocol's EnableTimer override forwards to the view as well. The face keeps the real timers and calls ComTick, WatchSerialTick or AnimationTick when one fires. So the schedule sits outside Core, each face rebuilds it, and a test can only drive a tick through the form, for example form->time_comTimer().

I'll give Core a TimerTable member built on Platform::clock, which falls back to the steady clock when empty. Its change callback calls view_.WakeAt(timers_.NextDue()). The constructor binds each Timer to its body, and every EnableTimer call becomes timers_.Enable. Core exposes NextDue, RunDue (with a time, or with Core's own clock) and timerRunning. I keep the optional ready predicate on RunDue, so a face whose own event source isn't ready can hold that tick back.

Putting timers_ in the initialiser list right after platform_ matters. Its constructor reads platform_.clock, so platform_ has to be built first, and the member order must match. The wake callback captures this and calls view_, which is set up earlier, so that works. AnimationTick still disables and re-enables AutoDisp around the frame, which probably restarts its period. The table should report that change through WakeAt like any other. Every face has to change too: the view loses EnableTimer, and the loops call RunDue instead of the ticks. The CLI's RunLoop drops its view argument. Tests call core->ComTick() directly. A test should use a fake clock and pin down these points: NextDue is empty before Start. Start enables time_com and watch_serial. UsePort stops watch_serial. RunDue at the due time runs the bodies in table order, and WakeAt fires when the schedule changes.